The record of started processes is read and written with no care for what actually sits at its place. Whatever is there gets read, however large it is. A FIFO or device there could make the manager wait or read without end. A link or a leftover "new" file in the way could stop the record from being written. When the record cannot be read, the manager says nothing. The manager should read the record only when it is a plain file of modest size, and never wait on it. When it ignores an existing record, it should say why. A leftover should not stop the record from being written. This must hold on Linux and Windows.

On Linux, ReadStartRecord finds the path through RecordPath and hands it to posix::ReadWholeFile with O_NOFOLLOW. Nothing checks that the target is a regular file or caps how much is read. A FIFO planted there probably blocks the open until a writer appears, and a device or a huge file is read whole into memory. The Windows reader opens with FILE_ATTRIBUTE_NORMAL and reads to the end. It does not refuse reparse points, directories or non-disk handles, and it has no size limit. On the write side, Linux opens path + ".new" with O_TRUNC. Anything already at that name gets in the way: a link makes O_NOFOLLOW fail the open, and a FIFO makes the write-only open wait. The caller in the supervisor also drops a read failure silently.

Reading a whole, small, regular file without waiting is not special to the start record, so I want it as a general port call. I'll add ReadPlainFile(path, limit, text) and ReplaceFile(path, text) declared in port/file.h. The record-specific part shrinks to StartRecordPath, which keeps the per-user place in port/identity.h: the runtime directory, found once, on Linux, and the per-session file under local application data on Windows. The supervisor then picks the path and passes kMaxStartRecordBytes itself. I could instead patch the limits into ReadStartRecord, but that would bind them to one file and keep the I/O tangled with finding the place. It would also leave the fake unable to serve other files.

On Linux I open with O_NOFOLLOW | O_NONBLOCK so a FIFO opens at once. Then fstat refuses anything that is not S_ISREG with EINVAL, reported as "not a regular file", and refuses st_size above the limit with EFBIG. The file can grow after fstat, so the read loop also stops with EFBIG once the text passes the limit. Errors from open go through posix::SetError so LastError() stays meaningful. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT. I require GetFileType to be FILE_TYPE_DISK and reject directory or reparse-point attributes as ERROR_INVALID_DATA. A nonzero nFileSizeHigh, a low size above the limit, or growth past the limit gives ERROR_FILE_TOO_LARGE. For writing on Linux, I unlink the ".new" name first and open with O_EXCL instead of O_TRUNC. Then whatever was there can neither be followed nor waited on. The rename and the cleanup on failure stay as they are.

LoadStartRecord returns quietly when there is no place. It parses on success. Otherwise it prints "Ignored the record of started processes" with the path and LastErrorText(), except when the error is kErrorFileNotFound, which is the normal first run. RecordProcess keeps its rule that a failed write only costs a hint, now going through StartRecordPath and ReplaceFile. The fake needs kErrorFileNotFound, a fixed record path, a map of other files, and a startRecordIsNoFile switch to stand in for a non-regular file there.

Tests should pin down several cases. A missing record loads nothing and prints nothing. A non-file record is ignored with a message. A record over the limit is refused rather than parsed. A write replaces the record and clears the non-file state. Other paths read back what ReplaceFile stored. On Linux I'd also want a check that a FIFO at the record or at ".new" neither hangs reading nor blocks writing.